The distance by which the first and last curve of a p-y layer stand inside that layer (0.1 in for English units, 0.01 m for SI) can only be looked up inside the p-y layer builder. Other checks and tests that need the same value would have to copy the numbers, and the copies could drift apart. Make this one value available project-wide.

Today a helper in the anonymous namespace, end_offset, returns 0.01 when is_si(c) holds and 0.1 otherwise. Only build_py_layers uses it, to set py.end_offset. Nothing outside this file can reach it, so any other code that needs the offset, probably a station or curve check or a test, would have to hard-code 0.1 and 0.01 again. I would rather have one definition than two constants that must be kept in step by hand.

I'll move the function out of the anonymous namespace and name it curve_end_offset, since a bare end_offset is too vague once it sits in the korvel namespace. I'll declare it in the header next to build_py_layers, with a comment saying what the offset means and giving both unit values. The body stays the same, and build_py_layers calls the new name, so the layers it builds don't change. While I'm here I'll also add a short comment to layers_below_excavation. A test should check that the value is 0.01 for SI control and 0.1 for English control, and that py.end_offset still matches it.